Print and Save As / Export are wired to nothing. The print buttons on the ribbon and the floating bar, the Save As button, and the Ctrl+P and Save As shortcuts all do nothing. Users need these to open the print window and the save-as/export window, so they can print or save the document in other formats.

In connectToolCommand, ToolCommand::Print and ToolCommand::SaveExportDialog fall through with the password, page-tools, properties, settings, load-error and about cases. Those cases connect nothing here, because a comment says each feature connects them itself. The buttons in buildFileGroup and buildFloatingBar carry similar placeholder comments. In setupShortcuts, SaveAs and Print are bound to a null action, which only reserves the keys. Now that printing and the save/export dialog exist as MainWindow slots, showPrintDialog and showSaveExportDialog, every entry point should reach them.

In connectToolCommand I give Print and SaveExportDialog their own onClick cases, each ending in break. I move the comment below them and drop printing and the save-as/export dialog from its list, so it names only the remaining dialogs. The other entry points get direct connects and lambda bindings. The save-as key moves to a shared saveAsKeys() so the button tooltip and the shortcut agree. A test should check that clicking each button and pressing each key opens the dialog. It should also check that Print still opens the dialog with printing disabled when no document is loaded.